A few helpers in the client code, such as the account-query helper, the client's JSON GET and its request builder, and the API-error parser, are named in lowerCamel. The rest of the public surface uses UpperCamel. They should be renamed to match, so the API reads consistently and callers and tests don't trip over mixed naming.

In this header, accountJSON is declared next to Models and the other UpperCamel queries. It does a GET and then decodes the bytes, passing errors through as getJSON returns them. Its lowerCamel name stands out against everything around it. The same holds for Client::getJSON and Client::newRequest, and the tests also call parseAPIError. I'll rename them to AccountJSON, GetJSON, NewRequest and ParseAPIError. Behaviour stays the same. The header comment that mentions getJSON needs updating so it doesn't point at a name that no longer exists.

Renaming means every caller has to change: the Query template, AccountJSON's own call into the client, and the client tests that build requests or call GetJSON directly. NewRequest's return type is becoming netx::OutgoingRequest, so that rename has to land alongside this one. The existing tests are the guard. They still check headers, the 302 failure, and the 32 MiB limit, so they should pass unchanged once the names are updated.